The fatal-error reporting facility sits in the app layer, yet lower-level modules such as the PNG and JPEG texture loaders depend on it. That makes assets depend upward on app. It should live in the platform layer so assets and their tests no longer reach into app.

Right now the image texture test installs a capturing handler through app::setFatalErrorHandler in SetUp and restores the previous one in TearDown. It stores that previous handler as app::FatalErrorHandler and includes "app/FatalError.h". The loaders call app::reportFatalError when decoding fails, with path + " error loading png." or " error loading jpeg.". The facility is moving into the platform namespace under "platform/FatalError.h". I could leave a forwarding alias in app, but that keeps the upward include alive. Rewriting each caller is cleaner.

So this test switches its include and all three references to the platform names. The include also moves so the list stays sorted. The loaders and their header comments change the same way. Other app::FatalError users probably exist and still need a look. The test's job is unchanged: a failed load returns null and puts the exact message into reports. The previous handler must be restored so other tests are not affected.